Decoding an embedded PNG, JPEG or GIF can still reserve memory for a huge picture when a small file names enormous dimensions. Only PNG is refused up front; JPEG and GIF are handed to the decoder and trimmed only afterwards. Every format should be refused by its declared size, with one shared limit.

Today decode_compressed_image reads the size only from a PNG header, via png_header_size, and returns null past kMaxDecodedPicturePixels. JPEG and GIF are picked by their magic bytes and go straight to the pixbuf loader. A "size-prepared" callback, limit_size, then asks for a smaller output once a picture is over 16 million pixels. That does not help when the decoder makes room for the whole picture first. So I want one header reader, shared with Bitmap::FromPng, that gives the format and dimensions for all three formats. I also want one cap that every caller compares against. With that in place, limit_size and its constant can go, and so can the separate PNG helper and the pixel constant in the SVG code.

The comment on decode_compressed_image still promises scaling down. It has to say instead that a picture is refused when its header gives more pixels than the cap, or gives no size at all. A header with zero width or height, or one that is cut short, probably falls under "no size". Tests should cover a picture exactly at the cap, which decodes, and one pixel over, which returns null, for PNG, JPEG and GIF each. They should also cover a JPEG or GIF with no readable dimensions.